Each command-line tool that opens or makes a book repeats the same steps to clear out stale working folders and create a fresh one, and the copies have drifted apart. One shared way to do this is wanted, so every tool cleans up after killed runs just as the window does.

Today runNew, PrintBook and the BookSession constructor each call WorkFolder::removeStale on QDir::tempPath() and then build a WorkFolder there. PrintBook and BookSession wrap construction in a try and rethrow the QvError with a "Cannot create a temporary folder:" prefix. runNew builds the folder as a plain const value with no wrapping. The clean-then-make pair is the contract that keeps a killed run's copy of a book from piling up. Nothing ties the two steps together, so a new tool could easily skip the cleanup. I add a static WorkFolder member that removes stale folders under the base and returns a new folder in a unique_ptr. A unique_ptr suits BookSession, which already holds a pointer member, and so WorkFolder needs no copy or move support. The header needs <memory>.

With this, each caller shrinks to one line, and runNew switches from temp. to temp->. I drop the rethrow wrapping, so the constructor's own QvError passes through unchanged. I still need to check that its message is clear enough on its own. removeStale's count is ignored, as the callers ignore it now. In PrintBook's file, the BookFile.h and Connection.h includes are probably unused after this and can go, but a build should confirm it. I also tidy a WorkFolder include's position elsewhere and brace an if in JetBookTest. A test should show that a stale folder older than a minute under the base is gone and a fresh, existing folder is returned.